Today the documented promises for writing a text file fall short in two ways. Symbolic links are only covered where they are the file's own name, not where a folder on the way is a link. A file written in place could also be swapped under its name between the check and the write. Writes should follow links anywhere in the path where the system would, and name the offending link when they refuse one. A path that only leads to one of the process's own descriptors should be treated as that descriptor. An in-place write should fail cleanly if a different file, or a link, took the name meanwhile. Then callers get neither a wrong file overwritten nor a vague error.

The comment above the write routine says a symbolic link is followed where the system would follow it, and kStickyLinkRefused is returned otherwise. It speaks only of the link as the file's name. It says nothing of links among the folders on the way, nor which link the refusal names. It lists /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N as the process's own descriptors. A path that merely resolves to one of them is not covered. For in-place writes it says the old text stays until room is reserved and a crash leaves a mix. It says nothing about the file changing identity between the check and the write. I want the behaviour and the contract to cover these cases: resolve links component by component, report the link that was refused, and recognise any path reaching an own descriptor. Recognising that takes a helper, `own_descriptor`, which the comment then names. The in-place write should also keep hold of the file it checked and compare it with what it opens. A mismatch, including a link now sitting at the name, fails with a distinct kReplacedMeanwhile instead of writing into whatever is there.

Other files need work too. The path walker needs updating, `own_descriptor` has to be implemented, and the new error code has to be defined and described. Tests should pin down several things. A link in a parent folder is followed. A refused sticky link is named in the failure. A symlink chain ending at /dev/stdout appends through the descriptor. Swapping the file, or putting a link at its name, between check and write yields kReplacedMeanwhile and leaves the swapped-in file untouched.